When tailcam is already running and a second copy is started with a clip path, the second copy hands the clip to the first. A relative path needs to name the clip in the folder the second copy was started from, not wherever the first one happens to run. A path too long to hand over should fail with a clear "too long" message and exit code 1, and the running copy must be left untouched. Both cases need coverage in the tailcam tests.

The test helper startTailcam sets the program, arguments and environment, but never a working directory. So every hand-over test passes absolute paths. Nothing checks how a relative path is resolved, or what happens when a path will not fit in one message. I still need to check the hand-over code itself. It has to make the path absolute against its own working folder before sending it, and reject anything longer than platform::kMaxCopyData with a "too long" error on stderr and exit code 1.

For the helper, I'll give startTailcam an optional folder argument. It sets the working directory only when the folder is non-empty, so existing callers keep their behaviour. In the relative-path case I first send RVM_HIDE and wait until the rear window is unmapped. Then mapping plus a non-negative frame can only mean the handed-over clip opened. I start from "card one", which has a space in its name, with "DCIM/REC_00002R.MOV". The second copy has to end cleanly, and the rear window has to show again.

For the over-long path I won't use startTailcam. It forwards the error channel, so the test couldn't read stderr. A plain QProcess with the same environment can. The argument is "/" followed by kMaxCopyData 'a' characters, so the path alone is one byte longer than kMaxCopyData before any terminating NUL is counted. The test waits for the process to finish and checks exit code 1 and "too long" in stderr. It also checks that the first copy is still running, because a rejected hand-over must not disturb it.